When two engineers publish a job to a line at the same moment, one of the publishes fails on the database's rule that only one job may be current, instead of simply landing after the other. Concurrent publishes should take turns, with the later one replacing the earlier as current. Separately, the job-name check should be one shared rule, so the line store and the JSON job parser cannot drift apart.

Today LineJobs::publish opens a transaction, runs "UPDATE jobs SET current = false WHERE current", then inserts the new job as current. Two publishes running together can both retire the same old row before either inserts. The second insert then collides with the one-current index, and the engineer sees an error even though nothing was actually wrong. I want the second publish to wait and then follow the first. So before the retiring update I take a transaction-scoped advisory lock with pg_advisory_xact_lock on a fixed key. It is released when the transaction commits or rolls back, and the existing fail() path already calls session_.rollback(). The key has to differ from whatever lock the schema setup takes, so I keep it as its own constant, passed as text and cast to bigint. I prefer this to retrying on a unique-violation error, because a retry loop would still race and would need error-code sniffing.

The name check also lives in two places, this file's isJobName and an inline copy in jobMetaOfJson, each with its own 255 limit. I move it into one shared isJobName(std::string_view) next to isSha256Hex, and drop both local copies and the kNameLimit constants. Then I need to confirm the call sites here still resolve to the shared declaration. A test should run two publishes concurrently, expect both to succeed, and check that exactly one job is current and that it is the later one.